The main window's view model header pulls in the full search, chart and estimates service headers just to hold those clients as members. As a result, every file that includes it rebuilds whenever a service header changes. Its accessors also hand out copies of the clients, when callers only need to look at them. The header should depend only on declarations of the service types, and the accessors should give read-only access to the clients the view model owns. The main view should accept a ready-made view model, so callers and tests can build one themselves. Accessors nothing uses can go.

Right now `MainViewModel` stores `AppSearchService`, `AppRankingService` and `SensorTowerService` by value. Because of that, its header must include all three service headers. The getters `searchService()`, `rankingService()` and `sensorTowerService()` are inline and return by value. The services act like handles: the ranking and estimates clients are each built from a `std::make_shared<HttpSession>()`. `refreshSelection` and `addRankingApp` copy the search service into a local before `co_await`, so the coroutine keeps its own client even if the view model goes away mid-lookup. That copying has to stay.

To make the header need only declarations, the members have to live behind a pointer. I could give each service its own `unique_ptr`, but that means three allocations and three members to keep in step. Instead I'll put the three clients in one private nested struct that is defined only in the .cpp, and hold it through a single `std::unique_ptr`. Since the header will hold a `unique_ptr` to an incomplete type, the destructor has to be compiled where the struct is complete. `~MainViewModel` is already defined out of line in the .cpp. I only need to define the struct before it. The getters move out of line too and return const references, which is all a caller needs.

Initialisation order matters. `m_searchModel` is built in the initializer list from the search client, so the pointer member must be declared before `m_searchModel` in the header. Then the clients exist when `AppSearchViewModel` copies the search service. `AppRankingViewModel` and `MonetizationViewModel` are created in the constructor body, after everything is initialised. The rank monitor in `updateRankMonitor` keeps taking its session from the ranking client, so it still shares the chart client's session. Returning references means the result is only valid while the view model lives. That is fine for `MainView::rankingService()`, whose return type becomes a const reference as well, because the view owns the model.

`AppSearchViewModel` and `MonetizationViewModel` also hold their service by value. I'll move those behind `unique_ptr` too, so their headers can drop the service includes. Each one then copies `*m_service` into its coroutine local before awaiting. That means an out-of-line `~AppSearchViewModel() = default`. `MonetizationViewModel` probably needs the same, and I still need to check where its destructor is defined. Each .cpp then includes its service header directly.

`MainView` currently builds its own view model from the saved apps and a search service. I'll change it to take a `MainViewModel*` and reparent it to itself, reading the saved apps back through `m_model->savedApps()` for the sidebar and the `savedAppsChanged` connection. Whatever constructs `MainView` has to be updated to build the model first, and I still need to find those call sites. `lastSearchTerm`, `isSearchActive`, `pendingKeys` and `platformSelector` appear unused, so I'll remove them. Any file that used the service types through the main view model's header now has to include the service headers itself.

A test should check three things. First, `MainView` takes ownership, so the model's parent is the view and the model dies with it. Second, the rank monitor's session is the ranking client's session. Third, destroying the view model while a lookup in `addRankingApp` or `refreshSelection` is pending completes without touching freed state, which confirms the coroutine-local copies still carry the work.